When the serial link to the controller goes bad during a terminal session, lumasctl prints nothing about it. This covers a controller that stops replying, a USB adapter that is unplugged and comes back, and a Stop the controller does not confirm. The operator cannot tell a live reading from a dead link, and is not told when readings return. A Stop that was never carried out also goes unreported. The terminal session should report these link and run events on standard output as plain one-line messages, as the core learns them. If the device vanishes while the connection is still being set up, the failure message should say so.

The core already reports link health through observers. It says when the link is up or lost and why (no reply, or the device gone), when a port is reopened, when an emergency cut-off happens, and whether each Stop was confirmed. CoreSession does not listen to any of that. It only watches the terminal window's read-outs, so a terminal user learns of a dead link only from frozen or blanked values. I want a small LinkObserver in the session. It writes one line per event to an ostream, std::cout here, while diagnostics stay on std::cerr. It also keeps counts so that tests and callers can ask whether the link is live, how many losses there were, what the cut-off reading was, and how many Stops were confirmed or not confirmed.

Some events need care. linkUp fires on the first good reading too, so "Readings are back." should only be printed when there was an earlier loss and we are not already live. Otherwise every connect would claim a recovery. linkLost chooses its line from the Loss reason. The cut-off and confirmed Stops are only recorded, because the window already shows the emergency warning. An unconfirmed Stop does get a line, since the chamber may still be running. The observer is a member of CoreSession declared before logic_, and it is registered right after bindHandlers. In close() I remove it before Disconnect1Click and before logic_ is reset, so no callback reaches it during teardown.

portFailure currently assumes the port never opened and retries Open to bring out the reason. If the port is already Active, the device opened and then went away during the echo test. A second Open would give a misleading reason, so in that case I report that the device path went away while the link was being made. Tests should check that a first linkUp prints nothing and a linkUp after a loss prints once, and that each Loss reason gets its own line.